The Recovery struct has grown into a grab-bag. Its fields for the open disk sit loose beside the UI, the tree model and the scan state: the device handle, the probed readable end, the overlapped offset, the partition and disk lists, the list lines, the per-partition shadow copy lists and the current shadow view. That makes it hard to see what belongs to the disk session, and hard to reset or reason about it as one thing. These disk-and-list fields should be grouped under one member of Recovery. Behaviour, including the shadow-copy selection and binding code, must stay exactly as it is.

In this file, selectShadowCopy drops any current shadowView and then works out what to open. It returns early when the line has no shadow copy or its partitionIndex is outside the partitions list, and on that return it resets mftChildren only if a copy had been open. For a negative shadowCopy it takes the error from the shadowCopies map. Otherwise it opens a ShadowView on hDevice with the partition's disk, start and byte size. unbindShadowCopy and rebindShadowCopy swap the view's boundHandle between kInvalidHandle and hDevice, and rebind does so only when the view's disk matches scanDisk. Every one of these reads a device or list field straight off Recovery.

Recovery is getting a single `session` member that now owns those fields, so here each access becomes r.session.shadowView, r.session.partitions, r.session.shadowCopies and r.session.hDevice. Other fields are not part of the disk session and stay on Recovery: mftChildren, scanDisk, platform and ui. I could add accessor helpers on Recovery to keep the old spellings working. That would hide the grouping this is meant to show, though, and it would leave two ways to reach the same state. Going through the member everywhere is plainer. The logic must stay the same, including the wasCopy check, the bounds test on partitionIndex and the information message text.

The same rename has to reach every other user. The disk reading code uses overlapped, probedHandle and probedEnd, and the reader registry is keyed by hDevice. The tests that inspect partitions, listLines, disks and hDevice need it too, and other call sites probably still need a look. The compiler will find any I miss. The existing tests should pass unchanged apart from the renamed paths. The ones that matter are the disk-list test, which expects hDevice to be invalid after a refresh, and the scan-dispatch tests, which expect the disk to stay open after a scan.